Some files that the program writes, and the folders that hold them, should be readable and writable only by the user who owns them. Today the atomic file writer either keeps the mode of the file it replaces or creates the new file with the usual permissions filtered by the process's file mode mask, so such a file may end up readable by others. Private files need exactly 0600, whether new or replacing an existing file and whatever the mask says. Their folders need 0700. Temporary files left behind by an interrupted write should also be removable on demand, not only on the next write.

AtomicFileWriter resolves the link target, then picks a creation mode. If the target already exists, it copies that file's st_mode & 07777. It creates a temporary sibling with O_CREAT | O_EXCL and that mode, trying up to 8 times, then takes a non-blocking flock to mark the file as in use. WriteFileAtomically wraps this. Nothing in it can force a fixed mode, and the kernel applies the mask at creation, so even an explicit 0600 could lose owner bits.

I'll add an ownerOnly parameter, defaulting to false so current callers don't change. When it is set, the creation mode becomes 0600, overriding any inherited mode, so the temporary never exists with wider bits. After the open I'll fchmod the descriptor to 0600, because the mask may have stripped owner read or write. I prefer this to changing the umask, which is process-wide and would race with other threads. A chmod after the rename would work on the path, not the open file, and would leave a window. A thin WritePrivateFileAtomically mirrors WriteFileAtomically.

For folders, MakePrivateDirectory builds the parents with the existing MakeDirectories and then runs mkdir with 0700, accepting EEXIST. It then uses lstat, not stat, so a symbolic link is rejected rather than followed. It also rejects anything that is not a folder or is owned by another uid, and calls chmod to 0700 only when the mode differs. An empty path fails. I'll also make the internal removeAbandonedTemporaries callable through a public wrapper. Tests should check that a new private file is 0600 under a mask that removes owner bits, and that replacing a 0644 file gives 0600. They should check that an existing 0755 folder becomes 0700, and that a symlink, a regular file or an empty path returns false. Finally, a leftover temporary should be removed by the wrapper.